Answering a link query is slower than it needs to be. Each walk looks up again things the caller or an earlier step already has: the queried entity's cache index is located a second time, and a far end that was already met is searched for again. Making a link also stalls on cold memory. Link queries should avoid the repeated lookups and the cache misses while returning the same results.

Today `AnswerLinks` holds the entity's cache index, but it calls `Walk(e, children, window)`, and `Walk` calls `LocateEntity(e, 1)` again. I will give `Walk` an optional `known` index that defaults to -1, so that other callers behave as before, and pass the entity's cache index on to `TakeRows`. The read-ahead lane keeps only a `seenFetched` flag per entity, so finding the object's slot in `fetched` again costs a hash lookup. I will store the position instead, as `fetchedAt` set to -1 when unknown, and split `Fetch` into `FetchAt`, which returns a position.

For link creation I will add `PrefetchLink`. It touches the link-index slot, the `nextLink` entry of the child's last parent link when `last >= 0`, and the child's facts through a new `KelLnkDataManager::PrefetchAt`. I am choosing prefetching over restructuring the caches because it leaves the link data untouched. The -1 guards matter: `Know` ignores a negative index, and `KnownPosition` must cope with an index past the vector. Tests should check that query results and link order stay the same, and that a repeated far end still resolves correctly.